When the log line of a long run goes to a terminal, it is written as raw bytes. Control characters and escape sequences from the compared files then reach the terminal and can garble the display. Short rows can already be shown as a terminal would show them. Long runs should get the same treatment when asked for, while piped output keeps the exact log bytes.

WriteLongLogLine streams a long run's log line piece by piece through WriteLogLineFrame. The frame text and the first two cells are written directly. The hex columns come from BytesToHexText. The character columns come from BytesToCharText on each piece that ForEachPiece hands over, and the `last` flag is ignored. Nothing passes through any terminal rendering. I plan to add an optional TerminalText pointer that defaults to nullptr, so existing callers keep the raw output. When it is set, the frame pieces go through AppendTerminalFrame. The character cells go through terminal->AppendCellPiece, which gets the `last` flag. That flag probably matters because the terminal form of a cell may depend on state that spans pieces and has to be closed at the cell's end. Hex text is already plain, so it stays as it is. I reuse one `shown` string, cleared before each piece, to limit allocations.

The caller that writes to a terminal still has to pass a TerminalText, probably unless --raw is given. A test should check that the terminal form of a long line equals the terminal form of the same line written whole. This should hold across different piece boundaries, and nullptr should give byte-identical output.